The simulated notebook's models (link, IP helper, Intel library, QCA device, WLAN, console, controller, kernel clock and more) are separate process-wide singletons, each reached on its own and reset by hand. A test can forget to reset one of them, and then its result depends on which test ran before it. Tests should reach every model through one simulated notebook. That notebook should be able to put its clock, pending timers and every model back to their power-on state together, so that scenarios stay independent of the order the tests run in.

Today the providers test reaches each simulated piece through its own singleton: `LinkModel::Instance()`, `IpHelperModel::Instance()`, `IntelLibModel::Instance()`, `QcaDeviceModel::Instance()` and `qxsim::Kernel::Instance()`. `SetUp` resets four of these one by one. It does not reset the kernel clock, so virtual time that `Pass` advances carries over from test to test. Every other suite does the same for whichever models it happens to touch. Nothing states what "the machine" is. A model that one scenario leaves changed stays changed for the next.

The fix I want is a single owner: a notebook with accessors for each model, and a reset that returns the clock, its pending timers and every model to power-on. The notebook test I'm adding pins that down. It sets a late timer, spawns a thread, sleeps, changes the vendor, queues memory failures, opens a device handle, registers an event source, silences the controller and turns off console echo. After `Reset` it checks that the clock reads 0, the vendor is back to Intel, allocation works, and the handle and set-up counts are zero.

I keep the change mechanical in this file. Every `X::Instance()` becomes `qxsim::Notebook::Current().X()` (Link, IpHelper, IntelLib, QcaDevice, Kernel), and `sim/notebook.h` is included. I could shorten the calls with a local reference or a fixture helper, but spelling out `Notebook::Current()` everywhere makes the path to the model plain and keeps each assertion the same otherwise. I also leave `SetUp` resetting the four models itself rather than calling the notebook's full reset. The providers tests so far only assume those four are fresh. Moving them onto the new reset is a separate step to take once that reset is proven. `IntelWithoutAnExportIsUnloadedAndItsListLeftAlone` calls `SetUp()` inside its loop, and that keeps working unchanged.

The pure accessor swap doesn't change what the tests expect, including attempt counts, command sequences, statistics ids and link-loss timing. One thing to watch is `QcaFailedReadOrLostLink`. It passes the kernel's `Now()` to `LinkLossAt`, and both now go through the same notebook, so the clock and the link model have to be the notebook's own instances. If the accessors returned distinct objects from the old singletons, timing would drift. I need to confirm that `Current()` returns one stable notebook per process.

Other suites change alongside. The WLAN tests and the notebook scenario switch to the notebook accessors too. The WLAN monitor is also moving from hidden global state to an explicit `WlanMonitor` object that callers own. `InitWlan`, `RefreshInterface`, `RunLinkStep`, `CollectStationSample` and `CloseWlanSource` take it as their first argument. The WLAN fixture holds a fresh `wlan_` per test. The fuzz harness constructs a new monitor per input so no deltas carry between inputs, while it still opens the QCA provider once through a static initializer. These files have to change together or the build breaks. I still need to check that no other caller of the old singletons or the old WLAN signatures remains.

For tests, the existing providers assertions should pass with the same expectations, which shows the accessors are the same models. The new reset test is where the stronger guarantee is pinned. After `Reset`, a late timer doesn't fire, the clock starts at 0, and no scenario's handles, registrations or failure injections survive into the next test.